The design-request benchmarks for wendrel-calc time only the building of the answer object, not the answer line the tool actually writes out, so they miss the cost of writing the text. They also leave out the flat coil shapes. The benchmarks should time the full path from the JSON request line to the written answer line, as the tool's loop runs it. They should also cover flat round and flat square coil designs.

Right now the shared helper `answer` calls `fnAnswerLine(table(), bytes, 1)` on every iteration and hands the result to `DoNotOptimize`. That times the building of an answer value, but the tool's loop goes on to write each answer as text into an output buffer. Other work probably writes design answers directly as text, since the answer tests now compare design answers byte for byte with Qt's output. So the benchmark should time what the tool does. I will call `fnWriteAnswerLine(table(), bytes, 1, out)` into a `QByteArray` that lives outside the loop. Each iteration clears it first. `clear()` is meant to keep the buffer's room as the tool's output buffer does, so each iteration measures the writing and not a fresh allocation. Whether a cleared `QByteArray` really keeps its capacity still needs a look. To keep the work from being dropped, I pass `out.data()` to `DoNotOptimize`. The header comment changes to say the answer line is written out.

The flat coil shapes have no benchmark yet. I will add `BM_DesignCoilSpiral` for a flat-round coil solving for inductance, and `BM_DesignCoilSquare` for a flat-square coil solving for turns. Both use plain numeric fields and a comma separator, like the existing multi-layer case. Correctness stays in the answer tests, so these benchmarks only need to run through the real path.